The batch tool can only compute equilibria from A and B coefficients that the user already has. There is no way to go the other way: take a CSV of heats sampled at equilibrium and fit the standard Gibbs energy line ΔG° = A + B·T for each reaction. Plant engineers who want coefficients for their own melts have to do this outside the tool. I want velkarin-batch --fit to read the same CSV, with the A and B columns allowed to be absent. It should print one tab-separated row per reaction present, giving the fitted line, its errors and fit quality, and how many heats were excluded.

Today runBatch does everything in one block. It skips blank records until it finds a header, throwing "no header line" if there is none, and passes that header to readHeader. readHeader insists on all ten input columns, reaction, A, B, t, C, Cr, Ni, Si, Mn and pCO. After that, runBatch streams computed rows to the output. A CsvError is turned into a BatchInputError inline, with the offending field named from the header when possible. A fit needs the same reading of the header and rows, so copying that code would leave two copies of the header search and two copies of the error translation to drift apart. I'll pull both out into an anonymous namespace, as headerRecord and inputError, and have runBatch call them. Its behaviour, including the message texts, stays the same.

readHeader needs a fit mode. In a fit, A and B are what is being solved for, so requiring them would make users add dummy columns. I'll give it a defaulted bool fit. When it is set and the column is aColumn or bColumn, a missing column is simply skipped. The "needed:" list in the error message also leaves out A and B then, so the message does not ask for columns it does not need. Skipping means header.position for A and B keeps its zero default. That is harmless only if nothing on the fit path reads those positions, so I must check that readRow does not look at them. I think it only uses the reaction and answer columns, but that still needs a look.

To turn a row into a melt state I want exactly what the window would get from those cells. rowState builds CellPrompts over the row's answer fields and calls askCalculation. For A and B it passes the first preset of the reaction, which are placeholders that the fit never uses. If the result is a CalculationRequest, its state is passed to LineFit::add. Otherwise the heat is a bad one, such as a carbon of 0, and LineFit::exclude counts it. Excluding such a heat keeps one bad cell from wrecking the fit, while the count in the output keeps it visible.

runFit keeps one optional LineFit per reaction, indexed by the enum value. Only reactions that appear get one, and they come out in enum order, which the header comment gives as Cr2O3 before Cr3O4. A malformed record or an unknown reaction is still a CsvError and is reported as a BatchInputError. In that case the fits collected so far are still returned, although the caller is expected to fail with status 2 anyway. fitTable writes the tab-separated header and one row per fit, with numbers from formatShortest so that they read back exactly. When a fit has a problem, its number cells are empty, but n and excluded are still filled in. fitProblemEnglish explains TooFewHeats and OneTemperature for stderr.

The driver needs --fit, a usage text that documents it, a rejection of --bom together with --fit, and exit status 1 when any reaction has a problem or there are no heats at all. The header declares FitRun and the new functions.

Tests should cover several things. Known equilibrium heats should recover A and B. A faulted heat should be counted as excluded. A reaction with two heats should give empty cells and the exact English reason. The table header should match exactly, and the numbers should round-trip. Input errors should surface correctly: a missing pCO, an unknown reaction, a short row and empty input.